When the engine's page process dies on its own, whether it crashes or goes over the engine's memory limit, the window is left blank. Nothing brings the page back and nothing is logged, so the user sees an empty window with no clue why. The page should be loaded again by itself, at the address it last showed. A page that keeps dying right after each reload must not be reloaded forever; after a few quick failures in a row the app should give up and say so on stderr. Process ends the app asks for itself must be left alone.

Right now each window's web view gets a "load-changed" handler and has its label stored as "host-webview-label". Nothing listens for "web-process-terminated", so when the web process goes away the view stays empty. The fix belongs with the other per-view hookups in create_window: connect "web-process-terminated" through a static trampoline in Callbacks, the same way load_changed and the script-message handler are wired, and forward it to a GtkRuntime member that has the view and the reason.

In that member I first drop WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That is a termination we asked for, and reloading would fight it. To find the window I read the label data off the view and look up the WindowEntry. If there is no label or no entry (say the window is already gone), I return. To reload I call webkit_web_view_reload, not a fresh load of the record's URL. Reload keeps the address the view last showed, hash included, so an app with hash-based routing comes back where the user was and not at its start page.

The risk is a loop: a page that crashes or runs out of memory on every load would reload over and over. I keep per-window state on WindowEntry: the monotonic time of the last unasked end and a count of quick ends in a row. An end that comes within 30 seconds of the previous one adds one to the count. Otherwise the count goes back to 1, and so does the first end, when the stored time is still 0. Past three in a row I log the reason and the count and stop reloading. I use g_get_monotonic_time so clock changes don't break the window check. The message tells "went over its memory limit" apart from "crashed" so the log says which one happened. The header needs the two new fields, both starting at zero, and the new member declaration.

A test should cover four cases. A forced crash leads to a reload at the same URL with the same hash. A termination by API leads to no reload. Four quick ends in a row give three reloads and then the give-up message. An end more than 30 seconds after the last one starts the count again. Faking the process end is probably easiest through the test build hooks. Those still need a look.